The Build Files windows save even after another user unlocks the workstation without passing the Build Files rights prompt. Each save should first confirm that the prompt's grant still holds for whoever is signed in. If it does not, the user should be told why and nothing should be saved. This is so that edits are never recorded under rights the current user never proved.

Most build-file windows save through buildfile::GuardedSave. It runs the commands and the audit line in one transaction, and today it checks nothing about who is signed in. The rights grant from the Build Files prompt is probably tied to the user who passed it, so a save made after a workstation hand-over goes through unchecked. Adding the check inside GuardedSave covers every caller in one place, which is better than copying it into each window. It does mean every caller must now pass the window whose grant is checked. frmLaboratoryProfile is different: no rights prompt opens it, so there is no grant to check. It passes nullptr, and I'll leave a comment saying why. Screens that save without GuardedSave, such as frmBuildLabProfile's cmdSave, need their own check.

Tests should pin down three things. A save from a prompted window is refused, with no commands run, when the current user has not passed the prompt. A nullptr window saves exactly as before. A failed check returns false.